Opening a search that returns a great many animals is slow and uses a lot of memory. Every row keeps each of its texts as a separate string, and the whole list is copied as it grows. Large result sets should load and sort quickly, take far less memory, and show exactly what they show today, including the same case-insensitive order.

There is a second problem. Saving the list to a workbook copies the screen's sort mark (" v" or " ^") into the column headers. The workbook should keep the list's order but have plain headers.

Today the result list model keeps a `std::vector<ResultRow>`, and each row holds a Number, a QDate and five QStrings. The stock query builds every row by turning each SQLite column into a QString with `columnText` and reading the date through `MStock::Iso_To_Date`, then pushes the row into the vector. For a large search that means five heap strings per row plus the date parse. The vector also reallocates and moves everything as it grows. Sex, breed and colour repeat across thousands of rows, yet each row stores its own copy.

I want a compact row store that the model owns in place of the vector. Each row keeps its Number as a 32-bit integer and its date of birth as a Julian day, with INT32_MIN meaning no date. For name and identifier it keeps one place in a text store plus two lengths. For sex, type and colour it keeps indices into a table of distinct values. That table is filled through a hash map with transparent lookup, so a `string_view` straight from SQLite can be looked up without building a string. The text store is made of 1 MiB blocks that never move. A place is the block number shifted by BlockBits plus the offset, and a text longer than a block gets a block of its own. Rows sit in a deque, so growth never copies the whole set. I could simply reserve the vector, but the row count is not known before stepping the statement, and that would still leave five QStrings per row. Keeping texts in UTF-8, as SQLite hands them over, avoids converting rows that may never be displayed. The model builds a QString only when the view asks for a cell.

Reading back is where most of the care goes. The row store must return a full `ResultRow` by value and offer `text`, `dob` and `number` accessors. It also needs a `compareText` that orders two rows' fields case-insensitively exactly as `QString::compare` with `Qt::CaseInsensitive` does today. Otherwise sorting would change: identifiers must still compare character by character, so A10 comes before A9. Accented and non-ASCII letters (é, ë, ß against "SS"), empty strings, underscores and blanks must give the same sign as QString. Sorting itself stays stable and starts from name order. I compute a permutation with the comparisons and apply it once through `reorder`, rather than moving rows during the sort.

Callers change accordingly. `rows()` now returns the store, and `row()` returns a value instead of a reference. A cheap `number()` covers callers that only want the key. A small forward iterator yielding `ResultRow` values keeps range-for loops working. An overload of `setRows` that takes a vector keeps tests and other callers simple. On the query side, `runStockQuery` appends straight from `string_view`s over the column text. Those views are valid only until the statement steps, so the store must copy them immediately. A fast date reader handles the stored "yyyy-mm-dd" form and falls back to `Iso_To_Date` for anything else.

For the workbook, the sort marks belong to the screen only. The model keeps its header text without marks (`plainHeaderText`) and offers a second item model over the same rows with those plain headers, which the export can hand to the writer. The export code still needs to switch to it; the existing workbook test should then expect unmarked headers in the sorted order.

Tests should store a varied set of names through the new store and check that name, identifier and date come back unchanged. They should also check that `compareText` agrees in sign with QString's case-insensitive compare for every pair. The workbook test should confirm the order is kept and the mark is dropped.